When a stop request has already come in and the stream is being closed, a reader that does not read should be given up once a write has been stuck waiting on it for about a second. Today the clock starts only when closing begins and counts any stretch without a finished chunk, even time no write was waiting. The wait should measure how long the reader has actually left a write blocked.

Right now the destructor remembers `queue_->written` and a `lastTaken` time taken when it starts waiting. It moves `lastTaken` forward whenever the count changes. After a stop request it gives up once `now - lastTaken` exceeds `kStalledAfterStop`. That measures the wrong thing. A write that has been blocked on the reader since well before closing still gets a full extra second from the start of the wait. A gap with no write in progress at all, such as the writer thread not yet having picked up the next chunk, counts as the reader stalling.

I'll have `Run` record the state of the write in progress under the lock. It sets `writing` and `writingSince` just before it unlocks to call `to.write`, and clears `writing` after it locks again. The destructor then counts the reader as stalled only while `writing` is set and `writingSince` is more than `kStalledAfterStop` in the past. The written counter, and the destructor's copy of it, go away. The header comment on `kStalledAfterStop` has to describe the new meaning. A new stop request (`requests != stops`) still ends the wait at once. A test should pin two cases. A reader stuck in one write after an earlier stop request is abandoned about a second after that write began. A reader that keeps taking chunks is never abandoned.